The designer's main window is described by stored object text whose root is a plain ThvVisualObject. That root holds a screen layer docked with LayerAlign, which carries 2D controls such as a TwzButton, and sometimes a layer stored under an older class name like ThvScreenWZLayer. Starting the modules today leaves these visual-object and layer classes unregistered, so such a description cannot be read back. After a start, the plain visual object, the object layers and the screen-object classes, including the older names, should all be known and listed in the registry, and a description shaped like the main window's should load whole.

Today the modules test checks that a start registers a fixed set of classes: TwzBitmap, ThvColorAnimation, ThvScene, ThvCamera, ThvSphere and ThvText3D. It also checks that the 3D registry groups its categories into the runs Animations, Scene, Resources, Shapes and 3D. Nothing in that set covers ThvVisualObject or any layer class. A stored description whose root is a bare visual object, or which contains an object layer, therefore has no class to resolve against. The main window's design has exactly that shape, so the layer module has to take part in starting the modules, and the test has to say so.

I will widen the list of names that rtl::FindClass must find after a start. It gains ThvVisualObject, ThvObjectLayer and ThvGUIObjectLayer, plus the screen names ThvWZLayer, ThvScreenWZLayer, ThvScreenImage and ThvScreenDummy. The old names have to resolve as well, because descriptions stored under them still exist and refusing them would throw away designs people already have. Whether each older name is its own class or shares an implementation is a matter for the layer code. The test only needs to hold what a loaded object reports as its class name.

The registry check also has to move. The layers come between the animations and the 3D scene module's own classes, which makes the expected runs Animations, Shapes, GUI, Scene, Resources, Shapes, 3D. Shapes appears twice because ThvObjectLayer sits under "Shapes/" next to the later 3D shapes. I also want the order of the layer entries pinned, oldest first. To get that I will walk the registry in reverse and keep every entry that starts with "GUI/" or contains "ObjectLayer". The expected list is Shapes/ThvObjectLayer, then GUI/ThvGUIObjectLayer, ThvGUILayout, ThvGUIImage, ThvGUIPlane, ThvGUIText and ThvGUISelection. That filter is deliberately narrow. The screen classes with older names are checked through FindClass, not through the registry.

Registration alone does not prove that loading works, so I am adding a test that reads a description from memory. The text has a ThvVisualObject root with a Width, then a ThvGUIObjectLayer with LayerAlign = hvLayerBottom, a Height and a TwzButton child, then an empty ThvScreenWZLayer. I read it through rtl::TConstMemoryStream and CreateObjectFromStream, owned by a plain rtl::TComponent. That needs the Streams header and layers/ThvObjectLayer.h in this test. The checks are:
- the root's class is the one FindClass returns for ThvVisualObject;
- it has exactly two children, named ThvGUIObjectLayer and ThvScreenWZLayer, in that order;
- the first child, seen as a ThvCustomObjectLayer, has exactly one root, a TwzButton;
- GetLayerAlign on that child reports hvLayerBottom.

The edge cases are about lifetime and nesting. The button is a 2D control inside a 3D-side layer, so the reader has to hand the layer's children to its roots and not to the ordinary child list. The assertion on Roots() guards exactly that. I reset the owning form inside the test, before the fixture stops the modules. That way the objects are destroyed while their classes are still registered, and the stop that follows can leave the same clean state that ExpectStopped checks.

Beyond the test, the module start has to register these classes and their registry entries in the order above. Stopping has to unregister them, probably in the shutdown path that already undoes the 3D scene module; that still needs a look. The existing tests for a stop, and for a stop without a start, should keep passing unchanged, which confirms the layer registration is undone cleanly.